The row walk that draws a line looks up each row's prefetched columns in a small ring indexed by the row's offset in the band. That lookup uses a signed remainder, which costs a sign fix-up on every row in a loop meant to be tight. It should get cheaper without changing what is drawn, and stay correct if the look-ahead depth is retuned later.

In walkRows, each row's columns are computed kAhead rows early into the ahead ring and prefetched. Both the writer in find and the reader in the row loop pick the slot with (r - b.top) % kAhead. The offset is an A_long, so it is signed. It is never negative here, because r starts at b.top, but the compiler can't prove that, so the remainder becomes a division-free sequence with a correction for negative operands, paid on every row. Since kAhead is 4, masking with kAhead - 1 gives the same slot for any non-negative offset and is a single AND. Casting the offset to unsigned would also work, but it reads less clearly and still depends on kAhead being a power of two to be cheap.

The mask is only correct for a power of two, so I'm adding a static_assert on kAhead and a comment explaining why, so a future retune to something like 3 fails to compile instead of silently aliasing slots. Reader and writer must use the same expression, or rows would pick up another row's Run. Behaviour should be identical, so the check is that drawn output still matches the plain per-pixel rule at every depth, including bands whose top is negative or far from zero.